When a dated output path is built from a pattern, the calendar conversion (local time or UTC) goes through C library calls that hand back a pointer to storage shared across the process. If another thread converts a time at the same moment, the date fields in the file name can come out wrong. Dated paths should be correct no matter which thread builds them, on both Windows and POSIX builds.

Today `dated_path` turns the time point into a `std::time_t` and takes `*std::gmtime(&seconds)` or `*std::localtime(&seconds)`, depending on `fields_in_utc(pattern)`. Both return a pointer into static storage, so a conversion on another thread can overwrite the fields before they are copied. The re-entrant forms differ by platform: POSIX has `gmtime_r`/`localtime_r` (source first, then destination) and the Windows CRT has `gmtime_s`/`localtime_s` (destination first). Rather than scattering `#ifdef`s in the path code, I add one `calendar_fields(moment, in_utc)` to the platform layer, next to `end_command` and `host_name`. I declare it in the shared header and include `<ctime>` there so `std::tm` and `std::time_t` are available. Each platform file gets its own body, and `dated_path` just calls it.

The struct is value-initialised and returned by value, so nothing is shared between callers. The return codes of the conversion calls are ignored, so a failed conversion probably yields a zeroed `std::tm` instead of dereferencing a null pointer. That is no worse than before, but a test should not expect more. While in the Windows file I also drop `const` from a few local `HANDLE` variables. That is only tidying and changes no behaviour. Tests should pin down that a UTC pattern and a local pattern give the expected fields for a fixed moment, and that many threads building dated paths at once each get their own correct date.